When VELKIN_EMULATOR changes between registering for device notifications on the mass-storage agent and unregistering, the watch started at registration keeps running. It may be an emulator folder watch, a udev monitor or a Windows registration. Events keep reaching the old callback. Unregistering must always end exactly the watch that registration started, whatever the environment says by then.

Today the agent hands an untyped void* recipient to a backend and keeps back an opaque handle. On Linux that recipient is a pointer to a HotplugCallback. Unregistering probably asks for the backend again, picked from VELKIN_EMULATOR as it is at that moment. After the variable is pointed elsewhere, a different backend receives a handle it never made. The real source, with its thread, then lives on. I plan to have each registration own its HotplugSource, so that unregistering simply destroys it. The registration calls also become typed: a HotplugCallback, or a NotifyWindow for Windows. Keeping the void* handle and recording which backend made it would also work, but it keeps the casts and the null-pointer convention.

The Linux backend's RegisterNotifications and UnregisterNotifications overrides go away. A StartPlatformWindowNotifications that returns nullptr takes their place there. The callers in the tests change to match. An empty HotplugCallback must still register nothing and still return 1. In this file's test I register against one virtual folder and see "+a". I then unregister while a second VirtualDevices has taken over VELKIN_EMULATOR. After that, creating "b" must deliver nothing more.